The keyboard tool window builds its two check boxes and five command buttons one by one. Each control has its own member, its own construction lines and its own hand-written connection. The window also reads and stores its saved frame position with code that other tool windows repeat. Adding or renaming a control means editing several places that can drift apart, and the window handles these things differently from its siblings. I want the controls declared once and handled the same way as in the other tool windows, with no visible change: same names, captions, order, enabling and MIDI behaviour.

Today frmTastiera keeps seven separate pointers: checkClickKey_, checkHoldNote_ and five comm*_ buttons. buildControls creates the buttons through a local makeButton helper. The close caption comes from host().app.notices.text(kTextClose). connectControls then writes one connect call per control, each but the close button calling a different KeyboardCore handler inside run. open() looks up ToolWindows[ToolKeyboard], calls showInFrameAt with the stored Left/Top and the fixed size, and then calls load(). unload() copies the subwindow's x and y back into the same record. None of this is wrong, but each piece restates the same name, caption and handler facts in a different place.

I'll describe the controls as tables in the anonymous namespace. kCheckRows holds name, caption and a pointer to a bool-taking KeyboardCore member. kCommandRows uses the shared ButtonRow<KeyboardCore>, the same form GlobalParamForm now uses. The members become two std::array fields, checks_ and commands_. Building and connecting become loops over the tables. I considered keeping makeButton and looping over an initializer list, as the old code already does for addWidget. That would still leave captions and handlers in separate places and keep the window apart from its siblings, so the shared table wins.

The close row has a null caption and a null handler. MakeButton probably fills in the localized close text from notices when the caption is null, which is why notices is passed in. ConnectButtons probably routes a null handler to the separate close callback, here closeWindow(). I still need to confirm both in the ButtonTable helpers. For the other rows, ConnectButtons hands each member pointer to my generic lambda, which calls (*core_.*click)() inside run, so the run wrapping stays in place. The check boxes can't use ButtonRow because their handlers take the clicked state. They keep their own small row type, and each lambda captures its member pointer and passes on the bool.

refresh() needs to address single controls. I'll add enums Check { ClickKey, HoldNote } and Command { HoldChord, ... } and index the arrays with them. The signal blockers around setChecked stay, as does the enabled mirroring of HoldNote and HoldChord. Order now matters: if a table and its array ever differ in length, the enum indices go wrong silently. So buildControls gets static_asserts tying std::tuple_size of checks_ and commands_ to the size of each table. The header comments on the arrays list the order too.

open() and unload() move to the shared OpenToolWindow and StoreToolPosition with ToolKeyboard. I still have to check that OpenToolWindow positions the frame at the stored Left/Top before calling load(), as the current code does. I also need to check that StoreToolPosition does nothing when there is no subwindow, since the current guard skips the write then. The includes change with it: CatalogueIds.h goes, since kTextClose is no longer named here, and ButtonTable.h and ToolWindow.h come in.

A test should open the window and find each of the seven controls by object name. It should check each caption, including "&Chiudi" for the close button, and check that each is visible. That pins down both the table contents and the null-caption path. It should also click one command through the new wiring. After choosing channel 3, CommAllNoteOff should send exactly B3 7B 00, which shows the member pointer reaches the right core handler on the right channel.